The autostart entry that registers the program to run at startup builds its path by always joining the program folder and file name with a forward slash. On a system that uses a different separator, the stored path mixes separators, and a root folder that already ends in the system separator gets a second one. The registered path should be spelled the way the system writes paths.

SetRunValue takes process.programFolder(), adds a '/' whenever the folder does not already end in one, appends FileName, and writes the result under RegStuff::RunKey in HKEY_LOCAL_MACHINE. The folder probably comes back in native form. On Windows that gives mixed paths like "C:\Program Files\App/tool.exe". A drive root such as "C:\" already ends with a separator, yet it gets "/" added anyway. The check only looks for a forward slash, which is the cause. I append QDir::separator() and skip the append when the folder ends with either '/' or the native separator. I keep the '/' test so a folder that already ends in '/' is not given a second separator. I need to add the QDir include.

A test should pin down three cases. A plain folder should get exactly one native separator before the file name. A root that already ends in a separator should not get a second one. A folder ending in '/' should be left as it is. The expected value written through RegStuff::SetKeyValue should be checked for each.